The instrument simulator can only serve its instruments on a pseudo-terminal or a real serial port. Serial device servers, which carry a serial line over the network, cannot be exercised against it, so testing the program's network links needs real hardware. The simulator should also be able to act as a device server on a TCP port, in two forms. One is raw TCP, where the line speed is fixed. The other is Telnet with RFC 2217, where the client sets the speed. The simulator should print the port it actually listens on, so scripts can use a free port.

Today main parses options into a TConfig plus two strings, port and link. It then calls OpenPty or OpenPort on the TServer and prints "PTY <path>" or "PORT <path>" from SlavePath(). There is no way to reach the simulated bus over a socket, and a test of the client's network transport has nothing to connect to. The server side is the larger piece of work: binding, accepting one client, and Telnet option negotiation go into TServer next to OpenPty and OpenPort. In this file the work is option parsing, validation, choosing which open call to make, and the banner line.

I add two options that take the same argument, [HOST:]PORT. I keep one string, listen, and a telnet flag, rather than two separate strings. The two modes differ only in whether Telnet and RFC 2217 are spoken, and giving both makes no sense; the last one given simply wins. The usage text has to explain the defaults. The host is 127.0.0.1, since Listen falls back to it when the host is empty. Port 0 picks a free port. In raw mode the line speed stays at the first instrument's, and in RFC 2217 mode the client sets it.

I parse the address with lastIndexOf(':') so that an IPv6 literal still splits at its final colon. I also strip one pair of square brackets, so "[::1]:5000" gives "::1" to getaddrinfo. With no colon, left() is skipped and mid(0) takes the whole string as the port. The port goes through the existing Count helper and is checked against 65535, so an empty, non-numeric or out-of-range port fails with a message that says 0 means any free port. The cast to uint16_t is only safe after that check. A network listener has no serial line, so combining it with --port or --link is rejected outright instead of quietly ignoring one of them.

The open call becomes a three-way choice: Listen when a listen port was parsed, otherwise OpenPty or OpenPort as before. The error path stays unchanged. For the banner I print "TCP" or "RFC2217" followed by SlavePath(). Listen sets Slave to the bound port number, which it reads back with getsockname, so port 0 reports the real port with no special case here. The header comment also needs to mention TCP.

Edge cases to keep in mind. A hostname that does not resolve fails inside Listen, and its message names the address. A port that is already in use comes back as a listen error. "HOST:" with an empty port is rejected by Count, probably, which is the behaviour I want. A bare IPv6 address without brackets and without a port gets mis-split, but it still needs a port, so requiring brackets is acceptable. Signal handling, including ignoring SIGPIPE, is already in place, and that matters more now that a client can drop its socket.

Tests should start the simulator with --tcp 0 and read the "TCP <n>" line. They should connect and run an exchange with a simulated instrument. They should do the same with --rfc2217 and check that the server's first bytes offer the COM-PORT option. They should also cover the rejected combinations with --port and --link, and the port bounds: 65536 and a missing port fail, 0 succeeds. A bracketed IPv6 loopback should bind where the host supports it.